Opening a query today reads every row of its result into memory before anything can be shown. A query over a large table, or a join over several, is slow to open and holds all of its values for as long as it stays open, even when the user only ever looks at the first screen. Tables are moving to reading rows on demand, and queries should behave the same way. Opening should be quick and memory should stay small. Results, including grouped or aggregated ones, must stay exactly what they are now, and live single-table queries must still post and delete.

Right now `Query::doOpen` runs the translated statement and fills a vector of `Row` with every value, so the cost of opening grows with the size of the result. The `Dataset` base is changing. It will keep only a vector of keys and read rows through a small cache: `rowValues` calls `fetchRow(keyAt(row))`, and when rows are read in order and `m_keyWidth == 1` it reads ahead in batches through `fetchRows`. `Query` has to provide that interface. That means the new `doOpen` signature, plus `keyWidth`, `fetchRow`, `fetchRows`, `scanColumn` and `doClose`.

Not every statement can be read by key. When each result row is one combination of table rows, I can rewrite the statement so the row ids of its tables come first. The open then collects only those ids (`m_keyWidth` of them per row, one per table), and each row is re-read by binding its ids. Grouped, aggregated or otherwise derived results have no such identity, so I read them whole once into `m_stored` and use the row number as the key. Hiding that split inside `Query` keeps the base class simple.

The re-read must bind the parameter values as they were at open (`m_openParams`, with `m_fetchParams` counting how many it needs), or a later `setParam` would silently change rows that are already listed. Batched read-ahead only applies to one-table statements, because the base only asks for it when the key width is 1. If a row has vanished since the open, the base shows it empty, so `fetchRow` should return false rather than throw. The prepared statements are held in `unique_ptr<Statement>` with `Statement` only forward-declared, so the destructor has to be defined out of line. `doClose` and the new `releaseRows` must drop the statements and the stored rows.

Tests should check that joined, grouped and single-table results match what the all-at-once read returned. They should also check that changing a parameter after open does not alter rows fetched later. Finally, live post and delete should still work, and a row deleted behind the query's back should read as empty.